The repositories are being reshaped so that they describe their reads rather than run them, and the branch existence check no longer belongs there. User administration still relies on that check when it validates the branches typed for a user. Unknown branches must still be refused with the same message.

KnownBranches trims and upper-cases each typed branch, skips empty ones and repeats, and refuses any branch not in FILIAL, reporting it with "Filial %1 não cadastrada.". It asks a BranchRepository built on session_ through Exists. That repository is turning into a source of PacketRead descriptions, with Params returning the query text, its parameters and a shape. Exists, which ran a boolean query on the session, is going away. RequestChecks stops calling it too, since its branch check now goes through Look and JudgeBranch.

The narrowest fix is to put the same query, SELECT 1 FROM FILIAL WHERE CDFILIAL = ?, straight into session_.Any inside the loop and drop the BranchRepository include. I could route through RequestChecks, but its checks bundle branch, client and service lookups, and that is more than this loop needs. A test should confirm that a lowercase or padded known branch is accepted and normalised, that duplicates appear once, and that an unknown branch is refused with the same text.